When the audio thread's host MIDI thru floods the output send queue, note-offs and other messages that end a sound can be dropped along with everything else. The result is stuck notes on the external device. Messages that end a sound should still get through when the queue is full of other traffic. The thru path should also be able to stop short of filling the queue, so that other senders still have room.

Right now MIDI_PORTS_Control::pushMessage forwards every raw message into sendQueue with nothing beyond kind, stamp and bytes. OutputSendQueue::push refuses a record only when its slots are not yet free, when it is too large, or when it is a message and messages are not being accepted. A burst of thru traffic from sendBytesDelayed can therefore take every slot, and a note-off that comes after it is dropped and counted like any other message. Nothing tells the queue which drops are harmless and which leave a note hanging.

My plan is to have the queue set aside a reserve of slots that only messages satisfying MidiBytes::endsSound may use. On top of that, push gets a leaveFree amount the caller asks to keep open. In this file that means threading a leaveFree parameter through sendBytesDelayed into pushMessage and on to sendQueue.push, with flags left at 0. I also construct the queue with the default capacity and the default reserve. The defaults for the new parameters stay at 0 so that other callers behave as before.

A sendRoom accessor lets the audio thread decide how much thru to send. A test should pin down several things:
- leaveFree holds back exactly the slots it asks for.
- Ordinary messages stop at the reserve.
- Note-off, velocity-0 note-on, all-notes-off and sustain release (value below 64) still fit once ordinary messages stop.
- Held sustain, real note-ons, truncated note-offs and clock do not.
- Parameter records cannot use the reserve.
- Draining the queue restores full capacity.